Dragging nodes in the lazy tree only half works. A tree can act as a drop target, but its drag-over and drop handling always reports the drop mode as "nowhere". It never works out which node is under the cursor, never expands a node the user hovers over, and never scrolls near the edges. The modifier state passed to handlers also loses Alt, and it loses the mouse button once that button is released at the drop. I want full node dragging, both within one tree and between two trees: starting a drag from the selection, then dropping with correct drop mode, target node, shift state and resulting effect.

Today this file holds the tree's whole drop-target side as a few thin wrappers. DragEnter, DragOver, DragDrop and DragLeave each call DoDragOver, and every one of them passes dmNowhere. DragDrop also enumerates the formats from the data object and hands them to DoDragDrop. A local ShiftOfKeys helper turns the OLE key state into a TShiftState using MK_SHIFT, MK_CONTROL and the three MK_*BUTTON flags. Nothing in these wrappers computes a drop mode or a target node, so an OnDragOver or OnDragDrop handler has no idea where the drop is going.

ShiftOfKeys also has two flaws. It ignores MK_ALT. And it reads the buttons from keyState, but at the moment of the drop the button has normally just been released, so ssLeft or ssRight is gone when the handler needs it most. A better source is the tree's own button flags, tsLeftButtonDown, tsMiddleButtonDown and tsRightButtonDown, which the tree already keeps in FStates and clears when the drag ends. The replacement therefore belongs on the tree as a member that reads FStates, not as a free helper in an anonymous namespace.

I am not patching these wrappers in place. I am moving all of the dragging code into a dedicated source file that covers both halves of a drag. One half is starting it: BeginDrag, with a pending state and a threshold, and DoDragging, which snapshots a sorted selection, runs DragAndDrop, releases capture, and deletes moved nodes under toAutoDeleteMovedNodes unless they were dropped on the same tree. The other half is the target logic, including effect suggestion and scroll feedback. What stays here is the drag manager's QueryContinueDrag and DragOperationsToEffects, which keeps falling back to copy, move and link when DragOperations is empty. The old handlers and ShiftOfKeys come out of this file completely, so there are no duplicate definitions. I still need to check the header declarations against the new signatures.

Tests should drive real mouse and key messages through the modal loop. The loop itself needs coverage: which window's target gets enter, over, leave and drop; drops on a child window with no target of its own going to the parent's target; a target revoked in the middle of a drag; Escape or both buttons pressed cancelling the drag; and the effect reported back. For the trees, one case should drag nodes from one tree to another and check the events and the final result. Another should drag within a single tree, where a move must not delete the nodes afterwards.